The host declares its own private function-pointer types for the plug-in exports onLoad, onUnload, onBeginFrame and onEndFrame. These repeat signatures the public plug-in header already defines, so the two can drift apart without any error. The host should use the header's signatures directly.

Today Plugin keeps two private aliases. LoadHook is an int32_t-returning pointer with no parameters, and Hook is a void one with no parameters. The constructor resolves each export through exported<LoadHook> or exported<Hook>, and call takes a Hook. These aliases repeat what the plug-in header promises to plug-in authors. Since exported casts a looked-up symbol, a change to the header's signature would go unnoticed here. The host would then call the plug-in with the wrong signature and get no compiler complaint.

I am dropping the aliases and typing the members, the exported lookups and call's parameter with QvPluginOnLoad and QvPluginHook. This gives one source of truth. Keeping the aliases as new names for the header types would only add indirection. The header already has QvPluginOnSetup, but I still need to check that it declares the other two typedefs beside it, and add them if it doesn't. While in the header, I'll also tighten its export comment on pointer lifetime, cleanup after refusal, and when the module is unloaded.

A test should pin down several things. Each hook still fires. A non-zero onLoad still drops the plug-in. A missing optional export stays null and call skips it.